When a settings file is loaded, a parameter's key is read with no limit on its length. A damaged or crafted file can therefore feed in an absurdly long key. Loading should refuse keys beyond the allowed code length and fail the way other bad settings files do, with the file named and the cause stated.

The serialize function for a parameter and its value reads the parameter's id through make_nvp into a std::wstring. It then saves or loads the value against par.ParRange(). The value side is getting a length check in LoadValueXml, so the key should be bounded too. I'll call CheckTextLength on id right after the make_nvp line, with MaxCodeLength and the description "a parameter's key". On save this only re-checks our own id, which should pass. On load it rejects an oversized key before any value work is done.

I'm placing the check here rather than at a later lookup so that nothing downstream ever holds an unbounded key. I still need to look at how CheckTextLength reports failure. It should throw an error the settings-file loader turns into the damaged-file box, not something that ends the program. A test should feed a file whose key is one character past the limit, and one exactly at it.